When a company proxy asks for a password and the user sets it the Linux way, with the user and password written into http_proxy, logging in through the embedded browser or through the command-line sync does not work. The credentials in the address should be used: the login and the synchronisation after it should go through such a proxy, and neither the proxy's password nor the user's password may appear in the log.

In the test support, the Squid proxy helper can start a proxy that demands a user and password and can read its access log. The platform simulator, though, writes a config.dll whose addresses point at 127.0.0.1 on its port. Clients usually do not send loopback addresses through a proxy, so the new proxy-password tests would never show traffic in the access log. I want a static helper, PointConfigAtPlatformHost, that rewrites every config value naming 127.0.0.1:port so that it names PlatformHost:port instead, the same host that address() builds on. Config values are stored encoded. So I go through every section and key and decode each value with DecodeConfigValue. I skip values that throw ConfigError, because those are plain values. I replace every occurrence, not only the first, and write the value back with EncodeConfigValue. This uses ConfigFile directly and does not patch the file text, because text matching would miss encoded values.

The tests use the helper right after the config is written: after sim.writeConfig in the CLI case, and after configure() in the window case. They then check that the access log has " store GET http://platform.pellor.test". For the CLI they also check for a 407 when the password is missing and for the /service/sales fetch. The browser side answers proxyAuthenticationRequired from the credentials in the environment, and it stops after two refused answers.